On a server that supports MLSD, a directory listing may describe a symbolic link by what it points to, so a link to a folder shows up as a plain folder. Callers that need to see links as links, and not follow them blindly, have no way to ask for that. They need a listing where a link appears as a link.

Today FtpFindFirstFileA ignores its flags argument and calls the engine's list(folder, entries). The FTP engine then sends MLSD whenever the connection supports it, and LIST otherwise. MLSD gives exact times, but a server may report a link to a folder as type=dir, which hides the link. LIST's `ls -l` lines show links as links. Dropping MLSD altogether would lose the exact times for every caller. So I'll let the caller choose per call. A layer-specific bit in the dwFlags of FtpFindFirstFileA asks for links as links. It becomes a bool parameter on the engine's list, and the FTP engine uses LIST whenever that bool is set.

The interface method changes, so every engine override and every caller of list needs the extra argument. The SFTP engine and any test doubles probably need a look too. parseListing must be passed the effective choice, not connection.mlsd, or LIST output would be parsed as MLSD. A test should use an MLSD-capable server holding a symlink to a folder. It should check that with the flag set the entry comes back as a link, and without it the result stays as before.